The test sources are formatted by hand and it shows. Include blocks are in no order, some statements run far past the width the rest of the code keeps to, one-line helper functions and single-statement loops sit on one line in one file and are split in the next. Every touch to a test file brings formatting noise into review. I want the report GUI tests and their sibling test files brought into the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The report GUI test file does its job, but its layout drifts. The project headers start with "reports/reportkit.h" ahead of "gui/print/printwindows.h". "gui/progressfrm.h" and "data/datautil.h" sit in the middle of the gui headers. "gui/datefield.h" comes before "common/fiscaldates.h". The Qt includes put QLineEdit first and QInputDialog near the end. Several statements are written as one long line: the make_unique for TDatFrm in Dm(), the QTest::newRow rows in dateDialog_data and errors_data, the qWaitFor call with its trailing comment, the StartReport check in startRegister, the QCOMPARE over the QStringList in dailyChoices, and the stored lambda and WriteString call in safekeepingAsksTheOfficer. In progressWindow, the two for loops keep their Step() call on the same line.

None of this is a bug. The cost is the next edit: a person who fixes one line by hand, or whose editor runs the formatter on save, reflows half the file, and the real change gets lost in review. The simplest fix is to run the configured formatter over the test sources once and commit only that. I am not going to write a style guide or fix lines one at a time. The same pass covers the data-module tests, the year-closing tests and the receipt form tests, so they land together and no file is left half-formatted.

The effect I expect from the formatter follows from its output. Inside each include group, headers sort alphabetically, so the printwindows header comes before reportkit, data/datautil moves to the top of its group, common/fiscaldates moves ahead of gui/datefield, and the Qt headers fall into alphabetical order. Groups stay separated by their blank lines, and sorting happens only inside a group. Long calls break after the opening parenthesis or at the stream operator, and continuation lines are indented. A body on the same line as a for loop moves to its own line. In the other files, short functions such as Mv, Rows, Sum and Exists are expanded into braced bodies. A guard like the early return on tdtEmbed stays on one line, so the configuration treats if statements and loops differently. I accept its choices as they come and do not fight them.

The thing I must check is that reordering includes breaks nothing. A header that only compiles because another one was included before it would surface now. These are test files that pull in complete headers, so this should be fine, but it needs a build to confirm. String literals are the other risk. The Thai strings in newRow, QCOMPARE and the error messages must come out byte for byte the same, only moved onto continuation lines. Some lines that contain Thai text stay long after formatting, probably because of how the tool measures width for multibyte text. I leave those alone and do not split the literals myself, because splitting a literal could change what a test compares against.

The comment after the qWaitFor call moves onto the continuation line with the timeout. It still describes the same call, so it stays where it is. The adjacent-literal concatenation in FailInserts keeps its pieces in the same order; only the line breaks and indentation change.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test, including each data-driven row, passes exactly as before. A second formatter pass should then leave the files unchanged, which confirms the tree is stable under the tool from now on.